Preparing a mesh part always estimates per-vertex curvatures, even when nothing needs them. One example is when a reference is built, or when a picture is not a curvature analysis. On big scanned meshes this wastes time. Curvatures should be worked out only when they are actually wanted, and callers that don't need them should skip the cost.

Today ZORPart::Prepare takes only a deflection and an error string. MeshPart's override estimates curvatures on the first call and treats a non-empty curvatures_ as the sign that it is done. So every caller pays for the estimate. That includes ZORReference::Make, which probably only needs positions, normals and boundaries, and picture preparation for analyses that are not about curvature. I'll add a bool to the pure virtual Prepare and keep a non-virtual two-argument overload that passes true, so existing callers and tests behave as before. CadPart ignores the flag, since its kernel gives curvatures on demand. ZORPreparePart passes ZORIsCurvature(settings.analysis), and the reference passes false.

MeshPart then has to estimate normals on its own when they are missing, instead of relying on the curvature pass. A later call that asks for curvatures must still compute them, so "curvatures_ non-empty" can no longer mean "prepared". Vertex lookups must not index an empty vector: they should return NaN curvatures. A test should pin down that a mesh prepared without curvatures reports NaN values and valid normals. It should also check that a later Prepare with curvatures fills them in.